Several test files each carry their own copy of the same deadline-and-poll loop that waits for a condition to become true. The copies differ only in how often they poll. The wanted outcome is one shared helper for this, so the tests stay consistent and a fix to the waiting logic only has to be made once.

In this test, WaitInSession computes a steady_clock deadline from ms, which defaults to kSessionPatienceMs. It calls done() repeatedly, sleeping 20 ms between calls. It returns false once the deadline passes without done() succeeding, and true as soon as done() succeeds. WaitForPicture in another test is the same loop, except that it sleeps 50 ms. I want both to delegate to a single WaitUntil(done, ms, poll_ms) in a tests/support/wait_until.h header. I am keeping the local wrappers instead of editing every call site, because they carry the per-file default patience and poll interval, so callers don't change.

The shared helper has to keep the exact behaviour. It checks done() before looking at the deadline, so a condition that is already true returns true even when ms is zero. A failed check at or after the deadline returns false. If these files get their chrono and thread includes only for the loop, those includes can probably be trimmed; that still needs a look. A small unit test of WaitUntil should cover three cases: the condition is true at once, it becomes true partway through, and the timeout returns false.